Some of the runway-selection sources and tests do not match the project's formatting style. Anonymous namespaces and class definitions open their brace on the same line. Some calls are wrapped at a narrower width than the configured limit, and others run past it. The files should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and the formatter reports nothing.

In this file, `namespace {` opens its brace on the same line, while functions such as `RunwaySelection_none` already put their opening brace on its own line. Two `PrintInfo` calls are also wrapped differently from what the formatter now produces. The "Airport not found to set runway height" call in `RunwaySelection_elevation` splits its arguments at a different point. The "No runway at %s airport %s" call in `RunwaySelection_none` is broken over two lines even though it fits on one. The other runway files, the choose-runway window header and the tests show the same drift: brace-on-same-line classes, an empty `WindDataRefs` class body, misaligned trailing comments on the `extern` declarations, and a few lines past the limit. I'm running the formatter over all of them instead of hand-editing, so the result is exactly what the tool produces and stays stable.

Only whitespace and line breaks move. Format strings, arguments and control flow stay identical, so the log text for missing airports and cleared runways does not change. There is nothing new to test. The existing RunwaySelection and ChooseRunwayWindow tests should still build and pass unchanged, and that is the check that the reformat altered nothing. Running the formatter a second time should leave these files untouched.